Some generated campaign levels cannot be finished, and I want that fixed and kept fixed. In some levels the locked exit room is the only way from the start to every encoder of its colour. In others, a forest lane opens the exit room's wall beside its locked doors. Wall collision boxes sit over corridors or grates while some wall pieces have no box at all. A later wall-hung doodad can replace an encoder or a supply station. Route clearing can take boss terminals. Encoders spread over the whole level can land inside the exit room they unlock. Finally, a level should repeat from its generation seed alone, no matter what else draws from the shared generator.

The pipeline tests check invariants and a same-seed digest, but nothing says a level can actually be won. The failures I know of come from specific campaign levels, each breaking one rule. Standard levels 192 and 203 cannot reach the exit. Large levels 205 and 269 reach the exit without its colour. Standard 85 and 87 and large 135 have wall boxes over floor or wall pieces without boxes. Base level 1 loses an encoder and cellar 24 loses a supply station. I want each of these as a named case whose faults print empty, tagged with the rule it once broke, so a regression points straight at the cause. The fault check itself belongs in a shared test header so the slower sweep can use it too. It is a keycard-aware walk: the player holds one card at a time, an encoder sets the card from the floor cell two rows below it, and a locked door lets him pass only while he holds its colour.

For the unreachable exit, the fix I'm aiming for is narrow: hang an exit encoder where the start can reach it, and only when the exit is otherwise unreachable. Doing it always would spend draws and change every level's layout. So the test captures the INFO "Exit " log. Level 192 must say "Exit encoder hung where the start reaches it" exactly once. Level 193, which was winnable all along, must log no "Exit encoder" and no "Exit unlocked" line. Having generation expose its planned encoder types through Generated lets later tests compare plans as well.

Wall collision is the other big piece. AddWallCollision now gets the level, so its boxes can follow the actual wall pieces. The test collects the world tree's spaces with the wall label that belong to no tile. Each box must cover only wall-piece cells, and every wall-piece cell must lie under some box. I cap the failure output at three per kind. The cases are the forest seeds that produced bad boxes, plus one base-climate seed, so the fix isn't forest-only.

Doodad removal needs to be observable, since the lost encoder and lost supply came from a later layer overwriting an earlier one. It should log a verbose "XY" line per room cell and the row above it, carrying the room's removal-set size. It should log "try" per object tile, "Lie" per removal, and "Shy"/"Cry" for the wall-hung layer. In the seed-5 test, only the exit room removes anything (its crates). That gives "try" equal to removals plus its four doors, and "Cry" equal to zero.

Route clearing must treat a boss terminal and its fake parts like a wall, not like a crate. A unit case puts a terminal on the route and a crate further along it: the terminal stays, the crate goes. A generation check then confirms four terminals on boss levels for seeds 0 to 3. Level-wide encoders must skip the exit room. I identify them as encoders whose use cell is not one of the rooms' encoder spots. Sixteen standard base seeds should find none in the exit room while still placing some. Otherwise the test could pass because no level-wide encoders were placed at all.

Last, repeatability. Cellars have spare encoder spots and draw colours for them. If that draw uses the process-wide generator, the level depends on unrelated draws. So I generate each seed twice, with the global generator seeded and drawn differently before each run, and require equal digests.